Making the protected hot-update directory trusts the path several times over. It creates the folder with default security and only sets the descriptor afterwards. It checks an existing entry and sets its security through separate path lookups. When another user owned the folder, it keeps that folder and empties it in place. Tree removal also follows paths from the top, so a directory changed into a link during the run is not reliably treated as a link. The wanted result: no moment where the folder exists without its descriptor, every check and change applies to the one object that was checked, and a folder owned by another user is never reused.

Today `EnsureProtectedDirectory` creates the last component, then looks the path up again to refuse a file, junction or link, then builds the descriptor, and looks it up once more to set owner and DACL. A test pins the order: when SDDL conversion fails, the new directory is left behind. An existing directory whose owner is not LocalSystem, Administrators or this process's user is locked down and emptied in place. Between those lookups the name can point at a different object than the one just checked, and the emptied folder is still the one another user made. `RemoveTree` has a similar gap. It goes down by path, so a directory swapped for a link mid-run can be reached through the link.

I build the descriptor first and pass it to the create call, so a conversion failure leaves nothing behind. The test's expectation flips to `kInvalidFileAttributes`. I open an existing entry once without following links, and do the owner check and `SetFileSecurity` through that handle. On the host side this means splitting `SetProtectedFileSecurity` into a part that applies to an already opened fd. It reopens through /proc/self/fd because fchmod and fchown reject O_PATH. For a foreign owner I do not empty the folder in place. I rename it through its handle to "<name>.aside-<16 hex digits>" in the same parent, remove it there, and create a fresh directory. If the name is recreated each time, I give up with "protected directory keeps being replaced" rather than loop forever. Renaming fails with its own message. `RemoveTree` opens each level relative to its parent's handle, no-follow, at every depth.

For tests I add hook steps in the hot-update step enum. They mark the point after an existing directory is opened (indexed by attempt), after the move aside, and after a directory listing in `RemoveTree` (indexed by depth). A test can then swap in a link or a foreign directory exactly there. Tests should show that links are removed as themselves and never followed, that the retry limit produces the new message, and that the error list in the header comment is updated to match.